Today each practice screen draws an answer's verdict (a tick or a cross, plus a short note) in its own way. Some use a shared helper in the practice code, others hand-build labels. The answer box's styling also sits in the art module instead of next to the answer box. The tick, note and framed box should look and behave the same on every practice and exam screen. Each screen should use one shared piece, so they stop drifting apart.

Right now Form1 styles its answer box with art::styleAnswerBox and its frame enum, and it shows the marked answer through practice::VerdictLabels::Look. dlFORM relies on that same practice-level class. The exam helpers build their own mark label and right-answer label as an AnswerMarks pair and paint the tick or cross by hand. I am moving the verdict into a shared ui::AnswerVerdict with Hidden/Right/Wrong looks. styleAnswerBox and AnswerFrame move into the answer box's own header under ui, since that styling belongs to the box rather than to the art palette. The art module's answerInk and practiceLabel leave there too. The ui code probably needs answerInk from the verdict header, and that still needs a look.

For Form1 the work is only the renames. The frame still falls back to Plain when nothing is marked, and it picks Right or Wrong from marked->right. The exam path needs care. The typed number must stay in the box without its mark, and a cross should show "应为" plus the right value. Tests should pin the stylesheet border colour for each frame state. They should also check that a Hidden verdict hides both the mark and the note.